The name for one element of `--units` reads as if it were the text the user types, such as "3:tx:9600" or "3:rx:57600:hangup-l+no-prompt". It is actually the parsed result for one unit: its port, variant, rate and faults. The same word runs through the parser, the options header, the helper that builds one unit's options, and the code that forks the units, so reading any of them means stopping to work out which is meant. I want one clear name throughout that says "one entry of the --units list", with no change in behaviour or in any message users see.

Today `parseUnitList` splits the `--units` argument on commas and hands each piece to `parseUnitSpec`. That function splits the piece into parts, checks that the port is 1 to 999, that the variant is tx or rx and that the rate passes `parseNumber` between 1 and 4000000, and then reads any "+"-joined faults through `setFault`. It fills a `UnitSpec`. The list parser rejects a port named twice, and `optionsOfUnit` later merges one `UnitSpec` into a copy of the shared `SimOptions`. The merge ORs the faults, picks the rx or tx product and prompt unless they were given, and adds the COM<N> suffix to the log path and the save folder.

The trouble is the word "spec". In this code the text is the specification, while the struct is what is left after parsing it, one entry of a list held in `SimOptions::units`. Calling both things "spec", and calling the local variable `spec` next to the text it came from, invites confusion. It shows most in `parseUnitSpec(text, spec, error)`, where the reader has to keep straight which argument is which. I'll call the type `UnitEntry`, the per-piece parser `parseUnitEntry`, and the variables `entry`. That matches the header comment, "One unit of --units".

I could rename only the local variables and leave the type alone, but then the type and the function would still carry the misleading word, and that is where most readers meet it. I could also leave a type alias for the old name during a transition. This is one program, though, and every use is easy to find, so an alias would only keep both words alive. A full rename in one go is cleaner.

Nothing about behaviour should move. Every error string stays exactly as it is: "--units: the port of …", the variant and rate messages, "unknown fault … (see --help)", and "--units names COM<N> twice". The duplicate-port loop, the fault merge over `kFaultNames`, the product and prompt defaults, and the log and save-folder suffixes stay identical. The only risk is a missed reference, and the compiler will catch any leftover `UnitSpec` or `parseUnitSpec`.

Beyond this file, the header needs the struct renamed, along with the element type of `SimOptions::units`, the `optionsOfUnit` declaration, and its comment, which currently mentions "unit `spec`". The runner's two loops in `runUnits` also need it: the one that makes the DIR/COM<N> folders and the one that forks each unit using `optionsOfUnit`. Tests or other tools that name the old type probably exist too and still need a look, and so does any documentation that uses the word.

A test should show that nothing changed. It should parse "3:tx:9600" and "3:rx:57600:hangup-l+no-prompt" into the expected port, variant, rate and faults. It should reject port 0 and port 1000, an unknown variant, and an unknown fault, each with the same message as before. It should refuse a list that names one port twice. For `optionsOfUnit`, it should check that faults given for all units and faults given for one unit are both set, that the product and prompt follow the variant only when not given, and that the log and save paths get the COM<N> suffix.